When pictures are combined into a PDF, every JPEG source is decoded and its pixels are drawn on the page, so the PDF writer compresses them again. The result loses quality compared with the original photo and is often much larger than the JPEG files themselves. I want an option, remembered with the other PDF settings and kept when settings are reset, that places a JPEG into the PDF with its own data whenever nothing in the conversion would change its pixels. CMYK JPEGs, including the inverted Adobe kind, must still show the right colours. Other pictures should convert as they do now.

Today `runPdfPass` sets up a `QPdfWriter` on the output file and draws through a `QPainter`. Paper size, orientation and resolution come from the settings, and the margin and available area are taken from the writer's pixel width and height. Each job decodes the source with `ImageMagickUtil::processImage`, fits it with `pdfFitSize`, scales it if needed and hands back a `QImage`. The drawing step calls `newPage()` for every page after the first and paints the image at the margin. Every picture therefore goes through a decode and a fresh encode by the painter, so a JPEG probably cannot keep its own stream this way.

To keep JPEG data I need a writer that can embed a DCT stream as it is. I will hide this behind a document object, created by `makePdfDocument` from the file, a page setup and the keep-JPEG flag, with `begin`, `addPage` and `end(keep)`. I could special-case JPEGs next to the existing painter, but then one document would have two writers, so I prefer one interface for both kinds of page. Because no `QPdfWriter` exists up front to ask for its size, `pdfPageSetup` builds the `QPageLayout` and the resolution from the settings, takes the pixel size from `fullRectPixels`, and works out the margin from that. `pdfPictureRect` then turns a drawn size into points measured from the bottom of the page, the way PDF counts, so both paths put a picture in the same place.

A job's result changes from a bare `QImage` to a `PdfPicture` that holds an image and a drawn size. When the option is on, `preparePage` first asks `keptJpegPicture` for the source. That helper should decline whenever the pipeline would touch the pixels, for example through rotation, a watermark or a resize, and in that case the normal decode path runs as before. The fit size still comes from `page.availableWidth()` and `availableHeight()`. An empty fit still yields a page with nothing drawn on it, as the null image did before.

Failure handling needs care. `addPage` can now fail, so a failed page becomes a per-file failure, reported as "Cannot put the picture into %1", and only a successful page raises `pages` and emits the note. The keep decision is the same condition as before, turned the other way round: a document is kept when it has at least one page and the pass was not stopped part-way, unless a stopped document should be kept anyway. `end` is called either way so the document can tidy up. If `end` fails on a document we meant to keep, the file is cancelled and everything fails with "Cannot write %1". A document without a picture still never replaces an earlier one.

Elsewhere I need a `pdfKeepJpeg` field in `ConversionSettings` with its own setting id and key, a checkbox on the PDF page, and `resetConversionSettings` keeping the value along with the rest of the PDF setup. The includes for `QPainter` and `QPdfWriter` go away here.

The existing pdfPages tests for a stop at the second of five and a failed first source should also run with JPEG sources and the option on. They should show the same page count and page order, with the widths telling the pages apart. I also want tests that write CMYK JPEGs through libjpeg, with inverted values and with and without Adobe's marker, and check that the colours on the kept page are right. The settings tests should cover the new key surviving a reset and the checkbox being wired to it.